Threads waiting on a memory admin lock spin far longer than the configured spin count intends. The count is meant to be measured in cheap tries, yet each iteration issues a pause lasting tens of cycles. The wait should honour the intended budget before falling back.

Today WaitForLock loops from zero up to a_Lock.m_uSpinCount, and on x86 each iteration executes __builtin_ia32_pause. The spin count is a number of tries of a few cycles each, but a pause costs tens of cycles on current processors. So the real time spent spinning is inflated by roughly that ratio, and contending threads burn CPU well beyond the budget before whatever fallback follows the loop. The simplest fix is to scale the bound: divide m_uSpinCount by a named constant, kTriesPerPause set to 32, with a comment explaining the unit mismatch. That keeps the meaning of m_uSpinCount, which is probably set or tuned elsewhere, and avoids touching its callers or its stored value.

One edge case: a spin count below 32 now yields zero iterations, so the loop goes straight to whatever comes after it. That seems acceptable for such a tiny budget. On non-x86 targets the loop body probably differs, so the scaling still needs a look there. A test should check that a spin count of 64 gives two iterations and one of 31 gives none.